Message and password boxes in Kestrin sometimes open behind other applications' windows, or as separate windows with no owner. This happens when another application is active or while a modal window is up. A box should always open over the Kestrin window that is asking for it.

Today ActiveParent returns QApplication::activeWindow(). That is null whenever another application has focus, so the box gets no parent. It can then surface behind foreign windows or show up as its own top-level window. activeWindow also ignores modality: when the editor or a box over it is modal, that modal widget is the one asking, and it blocks every other window anyway. So I check activeModalWidget first and fall back to activeWindow.

When both are null, Kestrin has just one window of its own on screen, so I walk topLevelWidgets. I take the first visible one whose windowType is Qt::Window or Qt::Dialog, which skips popups, tooltips and similar transient widgets. If none qualifies, the function still returns nullptr, as before. A test should pin down that a box raised with another application active gets a parent, and that a box raised under a modal editor gets the modal widget as its parent.